When Solve finds a faulty cell, it writes the fault mark into that cell and reports an input error. The grid's current cell stays where it was, though. In a large problem, such as 50 × 50, the mark can sit far outside the visible area, and the user has to hunt for it. Solving should make the first marked cell current so the window scrolls to show it. The report should stay as it is.

Right now the fault branch of SolveClick picks the grid (ZF or NB) from outcome.inObjectiveGrid and calls SetText to put kFaultMark at the fault's column and row. It then appends kInputErrorLine. Nothing moves the current cell, so the view never scrolls. I want to scan for the first cell that holds the mark and make it current, using a new CellStore::MakeCurrent that moves column and row as one step. Calling MakeColumnCurrent and MakeRowCurrent in turn would mean two moves. The scan goes through the constraint grid row by row, rows 1..m and columns 1..n+2, then through the objective row, columns 1..n. It scans instead of just using outcome.column/row because a mark left from an earlier solve may sit earlier in that order. I'm also switching to MarkFault so the text the user typed is kept behind the mark. A cell that already holds the mark is left as it is.

The test should set up a 50 × 50 problem with a bad entry at NB(40, 45) and another in the ZF grid. It should check that the report is only "EINGABEFEHLER!", that the cell shows the mark, and that current is 40/45. It should also check that the cell's visual rect intersects the viewport.